Loading a large grid raster in gridload is slower than it should be. The buffer that the binary file is read into can be hundreds of megabytes, and the time goes into the kernel faulting that memory in one small page at a time, not into the read itself. Loading should get faster on systems that offer huge pages and behave exactly as now on those that do not.

Right now gridload allocates the raster buffer, which is owned through a FreeDeleter so it comes from malloc, checks the allocation, and then reads the binary file into it with an ifstream. For a buffer of hundreds of megabytes, each first touch of a 4 KiB page is a separate fault, and that adds up to more than the read. The direct fix is to tell the kernel, right after the allocation succeeds and before the read begins, that this range should be backed by transparent huge pages, using madvise with MADV_HUGEPAGE. I prefer that to replacing the allocator with mmap or aligned_alloc, because the FreeDeleter ownership and the allocation-failure path stay as they are.

madvise needs a page-aligned start, and malloc gives no such promise. So I round the start up and the end down to the value from sysconf(_SC_PAGESIZE), and I skip the call when the aligned range is empty. I ignore the return value on purpose: on kernels without THP the call just fails and nothing changes. Correctness does not depend on it, so a test should only check that large and small rasters still load with the same bytes.